The tool that drives trains and then times report requests against the simulator writes the report command byte as a bare 133 and the report length as a bare 10. It does so in two places. If the protocol's command byte or report size ever changes, this tool drifts out of step without any error. It should take both values from the shared protocol definition, the same way the other tools and tests are moving to.

Right now driveTrains and controller each send {133} and read exactly 10 bytes into a buffer declared as std::uint8_t report[10]. The same magic numbers show up in the soak session, the measurement tool, the controller link header and the test harness. In all of those I'm switching to CMD_REPORT and REPORT_BYTES from protocol/CommandFraming.h. This file should follow suit, so that one header owns the wire format. I'll include that header and pull the two names in with using declarations inside the anonymous namespace, next to the existing using lines for movingTrains and statusKb. That keeps the call sites short. I'd rather do that than define a local constexpr, because a local copy would reintroduce the drift the change is meant to stop.

Behaviour should not change. The buffer size and the count passed to readExactly must stay tied to the same constant. Otherwise a later resize could overrun the buffer or leave it short. I need to check that CMD_REPORT has a type that narrows cleanly inside the {…} initializer that sendBytes takes. A brace initializer rejects a narrowing conversion from a non-constant int, so if it is a constexpr whose value fits in a byte it should be fine. A test should still see every report arrive whole, with no "report went missing" line. The latency figures should come out as they did before.